Lists and cards currently show raw column names such as CUST_NAME because the captions the program ships never reach the user's caption file. The main window also always opens maximized instead of how the user left it. At start-up, the user's caption file should gain the shipped captions while keeping the user's own captions. The main window should reopen as it was last left.

Today main connects to the database, checks the connection settings and then builds TMainFM and calls showMaximized. Nothing brings the shipped captions into the user's caption file at TGridFrame::captionFile(). An old file is probably missing the newer keys and may hold bare entries like CUST_NAME=CUST_NAME, so lists fall back to column names. I merge once at start-up, after the connection checks and before any form reads captions. That serves every grid and card from one place, where a merge inside each form would repeat the work. The merge adds missing "[*]" keys, keeps user renames whether they are list-specific or global, and replaces only bare names. It must be idempotent, so a second start leaves the file byte-for-byte unchanged.

The readers change alongside this. Card labels follow the list captions unless the user captioned the label itself, and writeLabelCaptions only writes entries for fields that have no caption anywhere. Widget tests pin captions to bare column names, so their fixtures switch the shipped file off and restore it afterwards. The merge test should cover several cases: no file, a list-specific rename, an old file without new keys, a user's global caption, bare names and bare card labels. It should also check idempotence. Separately, I replace showMaximized with ViewSettings::showAsLeft so the main window reopens in the geometry the user left it in.